Every test suite that needs a fake drive builds its own backing folder. The walk tests make one named "disk" and the fixture tests make one named "floppy", each with its own SetUp override and member. This repeats setup and lets the suites drift apart. I would like the shared volumes test base to provide every test with a ready folder that can back a drive, next to the program folder, so that suites only point their fixture drives at it. Test behaviour should not change. The fixture tests should also check that a label with leading and trailing spaces written with SetVolumeLabelA reads back exactly.

At present `WalkTest::SetUp` calls `VolumesTest::SetUp()`, then sets `disk_ = tmp_ / "disk"`, creates that directory and builds a removable `FixtureDrive` on 'D' over it. `FixtureTest` does nearly the same thing: its own `SetUp` makes `tmp_ / "floppy"` and stores it in its own `medium_` member. The base `VolumesTest` only creates `tmp_ / "home"` and points `XENDORA_HOME` at it. Each suite that wants a drive therefore redoes the same two lines under a different name. The reason is simply that the base class does not offer a medium folder.

I am moving this into the base. `VolumesTest::SetUp` will create `tmp_ / "medium"` right after the home folder and keep it in a protected `medium_` member. I will also update the class comment so it says each test gets a program folder and a medium folder. The `TearDown` already removes all of `tmp_`, so the new folder is cleaned up with no further work. I could have added a helper that returns a fresh medium path on each call. But every current user needs exactly one medium, and an always-present member keeps the call sites simple. A suite that needs a second medium can still make one under `tmp_`.

`FixtureTest` then loses its `SetUp` override and its `medium_` field. It inherits the base member, and the folder's name changes from "floppy" to "medium". That should not matter, because the tests use the path and not the name, though the engineer should grep to confirm that no assertion compares the folder name. In `WalkTest`, `SetUp` is reduced to the base call plus building `drive_` over `medium_`. The `disk_` member goes away, and every use in the tests changes to `medium_`: the files written in `EntriesWithSizesTimesAndAttributes`, the sparse `big.iso`, the `SetTimes` calls, the symlink setup, the malformed-name folder, the `FindFirstAndNextFile` tree with its huge sparse file, and the starting path in `DeepPathsOpen`. This is a mechanical rename with no change in behaviour, because the folder is still empty when each test starts.

A possible trap is name hiding. If any other derived suite still declares its own `medium_`, it would shadow the base member without any error, and the drive could end up pointing at an uncreated path. I need to check the remaining suites that derive from `VolumesTest` for leftover `medium_` or per-suite medium setup. I also need to make sure `medium_` is created before `IsolateFromMachine()` runs, or at least before any drive is built. Since derived `SetUp` methods call the base first, that order holds.

With the fixture tests in hand, I am extending `WrittenLabelIsReadBackAndNeverListed`. After the label file's `#0000000007` is checked, the test will set " Tapes 1-2 " through `SetVolumeLabelA` and expect `GetVolumeInformationA` to return it byte for byte, including the leading and trailing spaces. This pins down that written labels are not trimmed. The test then clears the label with an empty string, as it already did.

Tests should confirm that the walk suite still passes unchanged over the shared folder, that the fixture suite works without its own setup, and that the spaced label survives a round trip. That last check is the only new behaviour this change asserts.